Question banks created by older versions of the program do not get the new storage for question pictures and converted formulas, so opening one leaves it without that storage. Older banks should be brought up to the current format as soon as they are opened. Pictures that no question uses any more should be dropped. A read-only file must still open.

Right now `connectTo` rejects files newer than `schema::kVersion` and quietly adds the recycle-bin tables. It calls `checkColumns` and fills the column map only when the stored version already equals `kVersion`. A version-1 bank therefore never gets the pictures and formula_omml tables, and its columns are never checked. I'll run `checkColumns` for any version of at least 1, before anything writes to the file, so a damaged bank is refused before we touch it. Then `schema::upgrade` moves an older bank up in a single transaction. When it succeeds, I set `version` to `kVersion` and add the two new tables to `present`, so their columns get registered.

After that, `ensureRecycleBin` still runs. Only then does `content::removeOrphanPictures` run, because pictures belonging to questions in the recycle bin have to survive, and that depends on the bin tables existing. I'll catch `AppError` around the cleanup so a read-only file keeps its unused pictures and still opens. It is still unclear how `upgrade` reports a read-only file, so that needs checking. Tests should cover these cases: a version-1 bank opens and gets upgraded; a bank with a missing column is rejected before any write; and a picture used only by a question in the recycle bin survives the cleanup.